The report printout code sits with the views and reaches into the frame widget. It gets a bare QWidget, hangs its own target window off it to draw the target pictures, and makes the shot collections itself. That ties the report layout to live widgets, so it cannot live with the other core report code, and it is awkward to drive from a bench without a real window. The report and the one-shot page should keep printing as they do now. The frame's printing should hand the layout whatever it needs to draw target pictures and build shot collections, rather than the frame widget itself.

Today FramePrinting fills in the ReportRequest inline in two places. One is buildReport for the full report; the other is OnShotPrint for a single shot. Both pass m_services.data, options, module, m_services.frame, sources, measure.context(), the page and m_margins. The frame pointer is there only because the layout creates a hidden target window under it and makes shot collections on its own. I am moving the report layout into core, so that pointer and those widget dependencies must go. The request now carries a target-picture renderer, a factory for new shot collections, and an explicit text measure taken from the printer measure's context.

The frame still owns a widget, so FramePrinting keeps a member that draws target pictures off-screen against m_services.frame. It builds that member once in its constructor rather than on every print. Member order matters here. m_services is declared before the pictures member, so m_services.frame has already been moved into place when the pictures member is built from it, and m_printer still follows as before. The shot collection factory arrives through Services, so MainFrame has to pass m_services.newShots along. Since both print paths now build the same larger request, I am putting that construction in one private helper that takes the PrinterMeasure and the page. That stops the two paths drifting apart. The header needs the core ReportPrintout include, a forward declaration of PrinterMeasure and the new pictures include.

Alongside this, ViewReportSources gets the chart views directly instead of finding them by object name. MainFrame records them as it creates them. The bench must build its request the same way, with its own pictures object and factory. A test should check that the report and a shot page still lay out and print their pages, target pictures included, with only these injected pieces and no frame widget in the request.